Opening a FITS frame always imports it with fixed default options, and the user's own FITS import settings are ignored. Loading a FITS image into a slot should follow the FITS import settings the user chose, so that frames come in the way the user configured.

Right now LoadImageFile detects FITS data with LooksLikeFits. It then rereads the file up to kMaxFrameFileBytes and calls ImportFitsFile with a default-constructed ImportOptions{}. The image therefore comes in with hard-coded defaults no matter what the user chose. A FITS Import settings command is being added to the File menu, and its settings live in imagefile/fits_settings.h, so this load path has to read them too. I'll include that header and pass CurrentFitsSettings(w).import in place of ImportOptions{}. That keeps one source of truth tied to the window, rather than building options locally or threading them through LoadImageFile's signature.

The rest of the path stays the same. A failed read still yields an empty FitsFileImport, a failed import still gives nullopt, and the description is still appended to the label. I should check any other ImportFitsFile callers for the same default-options problem. A test should change a setting through the window's FITS settings, load a FITS file, and confirm the import reflects that setting rather than the defaults.